When an alarm rings while a note editor is open, the editor runs as a modal dialog, and the alarm window has to stay usable beside it. The user must be able to click its buttons, such as Close, without first finishing or cancelling the edit. The alarm window must not block any other window either. Opening an alarm should never lock the user out of the rest of the application. Both behaviours need a test so they cannot quietly regress.

The note editor is shown with exec(), which makes it application modal. Qt then blocks input from the window system to every other top-level window that is not its child. That probably includes the alarm window shown through `TAlarmsForm::ShowAt`. The change to the alarm form itself still needs a look. The obvious shortcut is to make the alarm window application modal too. That would let it take clicks past the editor, but it would block every other window while an alarm is shown, and that is what the second half of the requirement forbids. Whatever fix I choose has to pass both checks together.

The test has to send clicks the way the window system does. QAbstractButton::click() or a mouse event sent straight to the widget skips modality blocking and would pass regardless. So I route the click through the top-level window's QWindow with QTest::mouseClick, at the button's centre mapped into that window. This needs QTest and QDialog. The test sets up three things: an unrelated window with a button, a QDialog set to Qt::ApplicationModal and shown the way exec() would show it, and the alarm form via ShowAt. After qWaitForWindowExposed, a click on "btnClose" must emit actionChosen exactly once. Then I close the editor so it no longer blocks, show the form again, and click the other window's button. It must report one clicked signal, which proves the alarm window itself blocks nothing.